The EXIF test helpers are longer and more repetitive than they need to be, and the tests do not yet cover pictures whose orientation is missing or unusable: 0, 9 or 65535, or no tag at all. Such pictures should open exactly as stored, the same as orientation 1. The helpers that build EXIF blocks and compute where a stored pixel lands in the upright picture should be compact. They should state plainly that out-of-range orientations leave pixels in place, so those new cases can be listed next to orientations 1 to 8.

The header builds EXIF blocks for the tests with two near-duplicate helpers. AddText writes an ASCII entry and AddNumber writes a single SHORT or LONG. Both create an ExifEntry, fill in tag, format, components and size, allocate the data through ExifAlloc, copy or encode the value, add the entry to the IFD and drop the reference. MakeExif picks between them depending on whether the orientation is stored as text. The thumbnail path repeats the allocate-then-memcpy pattern on its own. UprightPlace is a seven-case switch whose default returns the pixel unchanged. That is already the behaviour I want for unusable orientations, but nothing says so.

The tests are about to list orientations -1, 0, 9 and 65535 alongside 1 to 8, each expected to show the upright corners. That makes UprightPlace's fallback part of the contract, so it should be written down. I'll make it a nine-entry table indexed by orientation. Slot 0 and slot 1 are both the identity, and any value outside 1 to 8 picks slot 1. The comment will say that such an orientation leaves the pixel in place. The table comes out shorter than the switch, and the mirrored coordinates are computed once. Orientation 65535 only has to fit a SHORT, which it does, and -1 means MakeExif adds no tag at all.

For entries, I'll fold AddText and AddNumber into one Add that takes the format, a number and a text. The value starts as the text plus its terminating NUL. For SHORT or LONG it is replaced by two or four zero bytes and the number is written with exif_set_short or exif_set_long. Components are the byte count for ASCII and 1 otherwise. The byte order now comes from exif_data_get_byte_order on the data instead of a separate argument. MakeExif sets that order before adding anything, so the encoding stays as before. One difference is that any non-ASCII format other than SHORT and LONG now gets four zero bytes. AddNumber used to write a LONG for those. Every caller here passes SHORT, LONG or ASCII, so this does not matter today. ExifAlloc becomes ExifCopy, which allocates with libexif's default allocator and copies a byte buffer into it. The entry data and the thumbnail then share one path, so libexif can still free both.

MakeExif then collapses. The orientation needs a single call that passes both the number and its decimal text, and Add chooses by format. The model, date, pixel sizes and the thumbnail's compression and orientation entries each become one Add call. ExifCopy is never reached with an empty buffer: the ASCII value always holds at least the NUL, and the thumbnail is only copied when it isn't empty. Quarters gets the same tidying, one flat loop over w times h pixels using i / w and i % w. It emits the same BGR bytes in the same order.

Nothing outside this header has to follow for the helpers themselves, since their callers stay inside MakeExif. The test file does grow. It gets a corner checker, a shared upright colour set, save and size helpers, and the extra kStoredCorners rows.

The tests should pin down that every orientation from 1 to 8 puts each stored corner where the EXIF definition says. They should also check that -1, 0, 9 and 65535 all open with red, green, blue and white at top-left, top-right, bottom-left and bottom-right. It is worth checking too that ASCII orientations and SHORT versus LONG pixel sizes still round-trip, to confirm that the merged Add encodes all three formats as before.